The progress reporting and picture-size types underneath the encoders are moving off Qt. RunProgress now takes standard strings for its status and step text, and Bitmap::size() no longer returns a QSize. The AVIF encoding path still passes QStringLiteral and QString() to the progress calls. It also hands bitmap sizes straight to Qt-facing helpers such as MetadataToKeep and DescribePicture, and to the QSize dimensions field of the result. The AVIF path needs to build and behave exactly as before, matching the PNG, WebP and JPEG encoders.

In EncodeAvifResult the busy block sets the status to "Saving" through QStringLiteral. It resets progress with QString() at 0 of 100, and after encoding it reports 100 with -1 as the range. After the block it fills result.dimensions and result.description from bitmap.size(), and MetadataToKeep gets bitmap.size() too. The other encoders I'm updating in the same pass show that RunProgress's SetStatus and ReportProgress now take std::string text. The JPEG and palette code pass {} for an empty status. Bitmap's size is probably no longer a QSize, since every encoder wraps it in ToQSize before handing it to Qt-typed consumers.

I'll follow the sibling encoders rather than push the conversion deeper. I'll pass "Saving" as a plain literal and {} for the empty step text. I'll include components/qtbridge.h and wrap each bitmap.size() in ToQSize at its three uses: MetadataToKeep, result.dimensions and DescribePicture. Another option is changing MetadataToKeep, DescribePicture or EncodedResult::dimensions to accept the new size type directly. That would widen the change into the metadata and reporting code, which still work in QSize. Keeping the bridge at the boundary keeps this file consistent with the PNG, WebP and JPEG paths and leaves the later migration of those consumers as a separate step.

The progress numbers, the cancellation checks and the order of calls stay exactly as they are, so the visible behaviour should not change. A test should check three things: the status reads "Saving" during AVIF encoding, the progress goes from 0 of 100 to 100, and the result's dimensions and description match the encoded bitmap for both lossless and lossy settings.